The sources do not follow one formatting style. In some classes the access specifiers sit flush with the class keyword, while others indent them. Some trailing comments are padded wider than needed, and some lines run past the width the rest of the code keeps to. Every file should match the project's formatter, so that reformatting changes nothing and reviews show only real changes.

In this header, `public:` and `private:` on `Camera` sit at column zero. In the test support class `SubstituteDriver`, and in `SystemServicesTest`, they also sit at column zero. Yet `EnhanceCommandTest` already indents `protected:` by two spaces, which is probably the style the formatter expects. The `CameraSettings` members also have trailing comments aligned further right than the longest declaration needs. I am moving them in so they keep two spaces after the longest line. This is whitespace only: no member, default value or comment text changes, so `busy`, `refuse`, `failRequests`, `shortRead` and `capacity` keep their meaning.

The same pass touches several other files. Long `for` bodies, argument lists and conditions get wrapped onto continuation lines, and an empty `while` body gets its braces split. All of these keep the same tokens. Reformatting by hand file by hand would drift again, so I am running the formatter across the project instead. No behaviour changes and no new test is needed, but the existing tests must still build and pass. A later formatter run over the tree should report no differences.